A built-in function's arguments are parsed in two separate places: the line compiler has its own list parser, and the evaluator reads them its own way. The rules for factor versus parenthesised list, the comma handling and the optional trailing arguments can drift apart between the two. Arguments should be read once, by the shared grammar, and both paths should reject extra arguments such as MAX(1, 2, 3, 4) the same way.

The grammar header already lets a reader drive the factor grammar through callbacks such as Function. Today, though, the compiler keeps a private ListFunction for the list form. It takes "(", reads full expressions, and treats a comma as optional only after the fewest required arguments. Then it stops at most and requires ")". The factor form has its own separate branch. The evaluator probably duplicates all of this in its functions file. I want one Arguments template in the grammar that dispatches on info.form: None reads nothing, Factor reads one factor argument, and List runs the loop. The reader supplies three hooks. Argument(type, factor, k) reads one argument. Require is for a token that must come next, and Accept is for one that may. I write it with callbacks, not as shared parsing code, because the compiler emits instructions while the evaluator computes values and keeps them in numbers, texts and held slots.

The result is the count, or -1 when the reader stops. Below fewest, a comma is required. At most, the loop ends and ")" is required, so the fourth argument to MAX and the fourth to MID$ both fail on the missing ")". The compiler's Require and Accept can both map to Take. The evaluator's Require reports the missing token and continues. The compiler now emits the count for list functions and the kind for the others. Tests should pin down the error codes and positions for too many arguments.